Every window-API call on a handle looks the window up in a hash table keyed by the handle. Message traffic makes these lookups a hot path, and a one-entry cache only helps while one window is asked about repeatedly. Handle lookup should get cheaper. The behaviour must not change: only a live window's own handle may resolve, while stray values and destroyed handles resolve to nothing.

Today Find checks the last hit (hLastFound/pLastFound), then probes the unordered_map wnds. NewHandle hands out handles as a count, so their numbers are predictable: they start at kFirstHandle (0x1004) and go up in steps of 4. That means a handle can be turned into a slot index directly, and a plain vector of WndRec pointers can be read instead of hashing and walking buckets. I would rather keep the map as the owner and the fallback than swap it for a flat table. Handles past the first kDirectHandles (1 << 16) have no slot, and so do values off NewHandle's sequence, and both still go through wnds. DirectIndex has to reject anything below kFirstHandle or not a multiple of 4 past it. Unsigned subtraction wraps, so the range check has to come first.

To keep the vector and the map in step, every insert, removal and clear has to go through AddWindowLocked, RemoveWindowLocked and ClearWindowsLocked. CreateWindowInternal, DestroyTree and DropAllWindows change to call them. Removal must also ForgetFound first and null the slot. The test should check several values: 0x10, 0x1000, n+1, n+2, n+4, a value far beyond n, and all-ones. None of these may be taken for a window. It should also check that a second window resolves to its own CWnd and that a destroyed handle stops resolving while the other window stays live.